In the installer wizard, the second click of a double-click falls through to whatever the first click brought up: a new page, a question box, or the page behind a closed box. A held Alt mnemonic also repeats onto the next page. The second press or click should be dropped, because it was meant for what the user saw before.

Right now the dispatcher drops a message in two cases, both before IsDialogMessageW: IsRepeatOfActingKey catches auto-repeats of Enter, Escape and Space, and IsPressBeforePageSeen catches presses begun too soon after NotePageShown. Mouse input gets no such check, so a double-click on Next lands its second click on the next page's button. Modal boxes have their own WH_MSGFILTER hook, DropHeldKeys, which checks only held keys. I am putting the decision in one place, ShouldDropInput. It also covers a left press, and its release, that falls within the double-click time and the SM_CXDOUBLECLK/SM_CYDOUBLECLK rectangle of the press that acted. The run loop and a box's filter (through ModalBoxKeys) then make the same call, which is better than growing the expression in each caller.

Some edge cases need care. The message clock wraps, so the elapsed time has to be compared as a signed value. When a press is dropped, its matching release has to be dropped too. A key or a right-button press in between should stop the last click from counting as the acting one. Tests should pin down each of these, along with a double-click on Next and on a box's button.